The panes get their pictures through a caps filter that asks the graph for each pane's size, so every pane resize means a renegotiation. This is fragile. The new size has to be fed in on the streaming thread between pictures, or a picture caught between scaler and converter stops the whole graph. The sample/caps interplay also needs careful buffer handling. I want a pane resize to take effect on the next picture with no renegotiation. Each pane should still show the camera's frame scaled smoothly to the pane, with correct colours.

Today a pane's pictures come from a scaler and converter whose output is pinned by a caps filter (`scaleCaps`). `PaneCaps` asks for BGRx at the pane's size with square pixels, or bare `video/x-raw` caps when the pane is out of sight. The renderer tracks the size it last applied and pushes a new one into the filter only on the streaming thread as a picture enters, because changing it from the window thread can stop the graph mid-picture. `MappedPicture` holds the buffer rather than the sample so that pictures after a resize aren't described with stale caps. All of that exists only to make GStreamer renegotiate per pane size.

I'd rather take the decoder's pictures at their own size and have the renderer make each pane's picture itself with libyuv. It scales bilinearly and converts to the pane's format in one pass over the small result, into a `planes` buffer reused on the streaming thread. A size change then needs nothing from the graph: the next picture is made at the new size. So `PaneCaps`, the caps filter, the applied-size bookkeeping and probably `MappedPicture` can go. The renderer still keeps the last native sample for capture. Edge cases: a pane out of sight (empty size) should get no picture work at all. The conversion has to follow whatever format the decoder actually delivers, which still needs a look. Odd pane sizes must not break the chroma handling.

The test should pin down the result, not the mechanism. I'll resize two panes to different sizes (200×150 and 90×70), reposition, and seek while paused. Then I'll wait until the seek settles and both panes have pictures at those sizes. For each camera, I'll compare the shown picture with a smooth Qt scaling of the captured native frame. The mean per-channel absolute difference must stay under 6, which catches wrong colours or a broken scale while tolerating filter differences.